Early picture decoding starts before the application object exists and runs on a worker thread. Today it covers every picture, but Qt's image readers look for plugins and must wait for the application object. Resource lookups also consult a default locale that the main thread may be changing meanwhile. Early decoding should take only the pictures it can safely handle then, and leave the rest for the window.

Today fileBytes builds a QResource for ':' paths with only the path, so it consults the default QLocale, which the main thread may be setting while startEarly's thread reads. Passing QLocale::c() explicitly keeps the lookup from touching that shared default. Separately, decodePicture sends non-JPEG images through Qt's image readers, which probably look for plugins and must wait for the application object. startEarly therefore needs a way to ask, per path, whether decodePicture can decode that file without them. I'm adding decodesWithoutPlugins next to decodePicture so the answer comes from the same isJpeg test that decodePicture uses, rather than repeating a file-extension guess in startEarly.

decodesWithoutPlugins reads the bytes and checks isJpeg. A missing file gives empty bytes, and it should answer false, so such a file waits for the window, where loadPicture reports the error. Reading each file twice is a cost I accept for now. startEarly still needs updating to filter on the new check. A test should pin that a JPEG resource answers true, a PNG answers false, and a missing path answers false.